When a save fails, for example because the disk is full, the user often never sees the error message. On a zone's panel it can be out of sight. On the registry panel scrolled down, the error card sits far above. The message should show wherever the user is working, including after a save-to-close that fails.

Today the editor view stacks the header, the disk-change bar and the content router, and nothing in it shows the workspace error. A failed save sets state.error, but the user only sees it where some panel happens to display it, and it can scroll away. I'll put a selectable error bar between the disk-change bar and the router. It stays outside the scrolling content, so it can't scroll away. sync() shows it while state.error is set, except when the selection is zonesConfig, because the registry panel shows the error itself. I don't want the message twice. For that registry case, a panel-level revealError (a no-op by default on ContentPanel) scrolls the panel's own error into view. EditorView::revealError forwards to the router after MainHeader::saveFinished. RootView needs the same hook so that MainWindow::saveThenClose can call it when the close is refused.

A save can set the same message again. Then sync() changes nothing visible, so revealing has to be an explicit call and can't hang off a state change. While I'm here I'll also add projectClosed, which clears the router. The test opens a project with eight zones and makes writes fail. For zone and lights, the message must land in errorBar and not in registryError. For the zones config, the reverse must hold, and the message must be inside the scroll area's viewport even in a short window.